When a damaged journal is set aside, it is renamed to "<name>.damaged". A later damaged journal at the same path then takes that name over the earlier copy, which is lost. Every damaged journal should be kept, each under its own name, so any of them can still be read by hand.

WorkJournal::SetAside calls fs::rename to move the journal to path plus kDamagedSuffix. I expect that rename replaces an existing ".damaged" file, so a second set-aside quietly destroys the first. Preferences::SetAside already avoids this. It numbers ".damaged", ".damaged-2" and on up to 99. But it checks Exists() before renaming, which leaves a gap in which another writer can take the name. Rather than copy that loop here, I'm moving it into a shared set_aside_damaged beside the other safe-file helpers. That function renames through BEntry::Rename without replacing, and on B_FILE_EXISTS it tries the next number. Both callers then use it. Preferences::SetAside shrinks to one call that maps any failure to kPrefsOpenFailed.

In SetAside I pass nullptr for the chosen name and drop kDamagedSuffix. The lock file is still removed afterwards, and the rename status is still what gets returned. If all 99 names are taken, B_FILE_EXISTS comes back. The header comment needs to point at the new helper. A test should set aside two journals at the same path and check that ".damaged" and ".damaged-2" both exist with their bytes unchanged.